Today corvane-maps cannot be handed anything to look up. Every argument must be a known option, so running it with a place name, a grid reference, coordinates or a corvanemaps: link just fails with an unknown-option error. A file manager or desktop link handler has no way to pass one through either. What I want is for any non-option text on the command line to be searched for once the map window opens. Negative coordinates such as "-1.8, 51.4" must count as text, not options. The help text should explain this.

At present the argument loop in main treats everything as an option. It matches --version, --serve and the rest by strcmp and ends with a usage error for anything it does not know. DesktopOptions has to carry the text into the window. On the host side the text is probably folded into the page URL (pageUrlWithIncomingText), so the loop only has to collect it.

I collect text with a small lambda. It joins the arguments with single spaces, so unquoted input like `corvane-maps Ben Nevis` or `-1.8, 51.4` arrives as one search. An argument counts as text when options have already ended, or when it does not start with '-', or when it is a bare "-", or when a digit follows the leading dash. The digit rule is what keeps a negative longitude from being taken as an option. I also accept "--" to end option parsing, so that text beginning with a letter after a dash can still get through. Unknown real options still give an error. The help line changes to show [TEXT] and describe it.

--serve only hands out the page over HTTP, and there is no window to search in. So after parsing, if both serve mode and text are present, I reject the run with a usage error and do not silently drop the text.

Tests should check that "-1.8" becomes text, that "--" switches to text, that "-x" is still an unknown option, that several words are joined with one space each, and that text together with --serve is an error.